The accessibility selection tests repeat the same helper-window plumbing inline. The Qt text-window test and the GTK label test each start their own process, wait for it, parse the first point from its JSON output, pause, and then kill it by hand at the end. The GTK helper already has a shared opener that does this, but the Qt helper has none. I want both tests to use one common path for starting a helper window and getting its point, so each test reads as setup plus assertion and cleanup no longer depends on every test reaching its last lines.

Right now `openGtkWindow` builds a `HelperWindow`. It starts `/usr/bin/python3` on the GTK script from `QM_SOURCE_DIR` and passes the compact JSON setup. It waits up to 5000 ms to start and 15000 ms for output. If either wait fails it resets the process and returns. Otherwise it takes the first entry of `points` as a `QPointF`, waits 300 ms and returns. The two tests at the bottom, `selectionInAGtkLabel` and the Qt one before it, don't use this. Each has a private copy of the start/wait/parse/qWait sequence in a local `QProcess`, and each ends with `kill()` and `waitForFinished()`. The GTK label test even copies the interpreter and script path that `openGtkWindow` already holds.

The duplication costs more than line count. With the inline version, if `QVERIFY` or `QCOMPARE` fails partway, the test function returns early and the explicit kill never runs. `HelperWindow` probably owns its process through the `unique_ptr` and tears it down in the struct whose closing lines sit just above. I still need to check that destructor to confirm it kills and reaps the child. If it does, moving the tests onto `HelperWindow` gives cleanup on every exit path, and the trailing kill calls can go away.

The only real difference between the GTK and Qt launches is the program and its argument list. So I'll turn the body of `openGtkWindow` into a general `openHelper(program, arguments)` that keeps the same timeouts, the same parsing of the first point, and the same 300 ms pause. I'll add a short comment that the pause gives the toolkit's accessibility bridge time to register the window. `openGtkWindow` then just assembles the python3 arguments. A new `openQtWindow` passes the `QM_QT_TEXT_WINDOW` build-time path with the setup as its only argument. Both need the compact JSON string, so a small `compact` helper removes the last copy of that expression. I considered giving `openGtkWindow` a program parameter instead. That would leak the interpreter detail into every GTK call site, and other tests probably already call `openGtkWindow(setup)` as it is.

Failure handling changes shape but keeps its meaning. Before, a failed start or read tripped a `QVERIFY` in the test directly. Now `openHelper` returns a `HelperWindow` with a null process, and each test does `QVERIFY(window.process)` right after opening. A helper that never prints still fails the test, not a silent pass. It does so before any `AtspiDesktop` or capture object is built. One edge case: if the helper prints a line without a `points` array, `.first()` on an empty array is what both the old and new code rely on. The behaviour there is unchanged, and I'm not broadening it.

Nothing else in the tests has to change. The setups, the expected strings "aloud every" and "words are looked", and the use of `AtspiDesktop`, `PrimarySelection::createX11()` and `DesktopSelectionCapture::selectionViaAccessibility` all stay the same. Only the point now comes from `window.point`. The window can be held `const`, because the tests only read `point` and test `process`. I should confirm that `QM_QT_TEXT_WINDOW` is still defined for this target, since the Qt opener now sits at namespace scope and not inside the test slot.

No new test is needed, because this is a refactor of test infrastructure. The check is that both selection tests still pass with the same expected text. Other tests that already used `openGtkWindow` should behave identically through `openHelper`. A forced failure in one of these tests should leave no stray helper window behind for the next test's accessibility lookup.